When the first map previewed fails before a single square is drawn, the preview still shows a blank white square. Examples are a map whose second line is empty, or one whose second line starts with a letter. The error is reported correctly, but the white square looks like an empty map. Instead, the preview should stay without a picture, so the sky-blue panel shows through, as it does before any map is chosen.

In `MainWindow::previewSelectedMap`, I take `Surface& preview = mapPreviewPicture_.surface()` right after loading the map, before `previewPreparedMap` runs. Asking for the surface probably brings the picture into being: a white surface that the panel then paints over its own colour. If parsing stops at the first cell, nothing is ever drawn on that surface, but the picture already exists. The user sees white where the panel's sky-blue background should be. I could clear or discard the picture after a failure. The simpler fix is not to ask for the surface until there is a square to draw. So I capture `this` in the drawing callback and fetch `mapPreviewPicture_.surface()` inside it. The first square creates the picture, and a preview that fails before any square leaves none.

The `mapPreview_->update()` call stays where it is, so a preview that breaks partway still shows whatever was drawn. Brush carry-over for bubbles and empty cells is unchanged, because the same surface is returned on every call. I still need to check what happens when a failed preview follows a successful one. That case probably keeps the old picture, which this fix does not address. The test should cover a fresh folder and both failure kinds (empty second line, letter first on the second line). It should check the exact error text, that `hasPicture()` is false, and that grabbed pixels at corners and centre are 0xA6CAF0.